The wheel screens keep their question banks compiled in: each screen writes its fixed rows of text before the gap, missing mark and text after the gap straight into the question bank. A teacher can neither see those rows as a table nor swap in rows of their own from a bank file, as other exercise families are starting to allow. The wheel screens should join that scheme. Their built-in rows, together with any rows loaded from a file, should go through one shared row format, and that format must keep every space exactly as written.

Today WheelScreen implements bankSize and writeBank itself. writeBank loops over d_.bank and fills three consecutive QuestionBank slots per row: before, mark, after. That ties the screen to its compiled table. The phrase screen and the swap screens are moving to a RowForm subclass that owns the built-in image and handles reading and writing rows. I'll do the same here with a WheelRows class built from the WheelDesign. Its footprint is three question entries and nothing else. Its columns are named "text before the gap", "missing mark" and "text after the gap", and the builtIn BankImage is filled in the constructor from d.bank. With that in place, the screen's writeBank and bankSize overrides go away.

Spaces are the awkward part. Some screens store every mark with a trailing space, and a person writing a bank file won't type it. So I'm adding markSpaced to WheelDesign, false by default so existing designs keep their current rows. When it is set, fieldsOf chops one trailing space off the mark and append puts one back. Everything else stays verbatim, because the gap layout depends on exact widths. check should probably reject fields that contain tab or line breaks, since those would break the row format.

check will also need to measure rendered widths against the layout, which is why the part font, the left and top positions, the marker size, the sentence size and a right edge of 11760 become named constants that the screen and the rows share. The constructor and ShowNextQuestion then use those names instead of literals. Tests should pin down a few things. Fields taken from the built-in image and appended back must reproduce the image exactly. A spaced mark must round-trip without the space in the file. Rows containing breaks must be reported as problems.